The map window's setup dialog result is not fully honoured when it is applied. Once the user confirms the setup, every choice should take effect and persist. The unknown-unit timeout must become the typed number of minutes, and empty, zero, negative or non-numeric input must fall back to one minute. The link type, the window title (built from the map name), the replacement unit pictures (shown on units already placed), the link-value marker choice and the links-on-start flag must all apply immediately. The relevant ones must be saved to settings, and the map must be marked as modified.

The setup dialog hands back a bundle of values, and the test reads it through SetupValues and sends it back through ApplySetup. The timeout reaches the window as text (timeoutText, "30" by default), so converting it to minutes is where user input can go wrong. I want a single rule: parse the text, and if the result is not a positive number, use 1. That covers "0", "-5" and "abc" alike. I won't reject the input or keep the old value. The stored "UnknownTimeout" setting must hold the same clamped number the object collection uses, so both read one value. Whether the dialog itself also validates still needs a look.

The other fields need to go past the window's own setup record and into the collaborators. The link type has to reach both Setup() and Objects().GetLinkType(). The title becomes "Карта: " plus the name. A picture override for BuiltinPicture::BusUnknown has to reload the icon of units that are already placed, not only new ones. Otherwise a unit placed before the change keeps its old 16×16 icon until something redraws it. The value choice is saved as the "Marker" integer; for Snr the test expects 2, so that mapping has to stay stable. linksOnStart is saved as the string "1". Applying any of this should set Modified().

The test should be data-driven over the typed timeout: a normal number (45), zero, a negative value and text, with the last three expecting 1. In each row it should also check all the other effects. For the picture it should write a real 24×24 PNG into the test directory and confirm that the placed unit's icon size moves from 16×16 to 24×24. It should read back the settings, and it should check that the window title and link type match and that the window is modified.